Chart labels get cut off or pile up. On the validation charts, the first and last labels under the x axis, such as the last dilution "1:2048", can be clipped at the widget's edge. On the sigma bar chart, when the plot is too small for a clear spot, each reference-line label is clamped into the plot on its own, so two labels can overlap. Every label should show whole inside its area and stay apart from its neighbours. Labels should keep the order of their lines and sit as close to their lines as they can. The charts should match the printed chart's stacked labels.

Today the sigma bar model's fallback in refLabels places each label above its line. If that would go past the plot top, the label moves below the line, and it is then clamped into the plot. Each label is placed without looking at the other, so two nearby lines give overlapping boxes. The only fix after that is moving the second label beside the first, and only when there is room to the right. For the validation chart's bottom labels, the tick label is probably just centred on its tick, so a label near either edge spills past 0 or past the widget width.

I want two shared helpers in the charts geometry code. The first takes, for each label, where it wants to start and how much space it takes, and returns the starts. A plain forward sweep that pushes each label past the one before would drift whole clusters one way. Instead I sort by wanted place with a stable sort, so ties keep the order they are given in. I merge labels that touch into groups and lay each group out from one start. That start is the mean of the group's wanted places minus each label's offset inside the group, so the group as a whole sits nearest where it wants to be. A merge can move a group earlier and into the group before it, so merging repeats backwards until groups are apart, with a small tolerance. After that I fit the groups into [lo, hi]: push up from lo, push down from hi, then enforce lo and the spacing once more. When the labels cannot all fit, the low end wins and they still do not overlap. The output follows the caller's order, and the lengths use the shorter of the two input vectors. The second helper centres a box on x, clamps it under hi and then at lo, so lo also wins for a box wider than the range.

The sigma bar fallback then feeds each label's above-line top and its height to the stacker, within the plot with a gap of 4. The existing move-beside step stays as a last resort. The validation chart gains a method that places the bottom labels with the box helper and skips a label that would come within 4 pixels of the previous one.

Tests should pin the stacker down with sizes 8, range 5 to 98 and gap 2. Separate labels stay put; {50, 50} becomes {45, 55}; out-of-order {52, 48, 50} becomes {60, 40, 50}. Labels near 0 are pushed up, labels near 100 pushed down, and {20, 21, 30} becomes thirds. An overcrowded case must stay at or above lo with no overlaps. For the validation charts, every bottom label must lie inside the width and not meet its neighbour at several widths, and "1:2048" must appear when there is room.